Pasting variables from another project can bring text lists along. Today such a list gets a node under the Texts tree's "Default" group, but that node is not part of the paste's undo. Undoing the paste removes the pasted variables and leaves a stray text-list node behind. Edit Undo should revert the whole paste in one step, including every text-list node created along the way, so that the Texts tree is back to how it was before.

At present `AddTextListNode` finds the "Default" group in the Texts tree, or inserts it as the root's first child. It then adds a `kNodeTextList` node with the list's name and sets the list id. Nothing goes onto the undo stack. `GetTextListLines` calls it whenever a new list is created (`listId == -1` and the returned id is non-negative). During a paste, `BuildReferenceMap` imports lists the same way, so those nodes outlive an undo of the paste.

I'll give `AddTextListNode` an optional undo-group argument that defaults to null, so other callers keep their behaviour. When a group is passed, I build a `kUndoInsert` item stamped with the Texts view and no selected index. It records the node's absolute index and text, plus a copy of the list via `textTable_.SaveListForUndo`, and goes onto the group's nested stack. The local that was called `group` is really the parent tree node, so I rename it `parent`. I'm choosing this over recording the node later from the paste code, because only this function knows which node it just made. `GetTextListLines` passes `pasteItem_`, which is non-null only while a paste is under way, so ordinary list creation stays unrecorded. `KoVariable` needs pass-throughs for the new reference-map path.

One edge case: when "Default" itself is created here, it gets no undo item of its own. I still need to check how `UndoInsert` handles that group, or at least make sure the recorded index stays valid. A test should paste a variable with a reference to a foreign list, undo, and check that the text-list node and the list are gone. It should also check that creating a list outside a paste records nothing.